The grey rule for turning a 16-bit sample into a display grey exists twice. render_frame computes it inline. The detection fast kernels keep their own grey_renderer table, which must match render_frame pixel for pixel, and only a test on a small frame at a few gains checks that. Nothing keeps the two copies from drifting apart. I want the display code to own the grey rule once, and to offer a fast whole-range version for scanners drawing many large snapshots. That version must agree with render_frame without marks for every possible sample.

Today render_frame checks the bitmap size and buffer lengths itself. For each pixel it multiplies the sample by brightness in double, divides by 1000, clamps to 0..255 and truncates. When marks is on, it paints samples below blue_level pure blue and samples above red_level pure red, then writes the B, G, R, 0 bytes. The detection side has grey_renderer, a table of 65536 uint32 entries that reproduces the same arithmetic. It is checked only by a test that compares it with render_frame on a 40×30 frame. Two definitions of one rule is the root problem: any change to rounding or clamping in one place silently breaks snapshots drawn by the other.

I plan to pull the arithmetic into a single grey_level(sample, brightness) in the display code. render_frame will call it per pixel, and a grey_table class will build its 65536 byte entries by calling it too, so the two agree by construction rather than by testing. I keep render_frame on direct computation instead of building a table per call. A full-range table costs 65536 evaluations, which is wasteful for small or one-off frames. The table only pays off for callers that draw many large frames at one gain. The table stores uint8 instead of uint32, and its render writes grey three times plus a zero byte, matching render_frame with marks off. While touching render_frame I move the size check and the per-pixel mark handling into frame_pixels and put_pixel so the loop reads plainly. The mark logic itself must stay as it is.

The edge cases are the gains. A negative brightness such as −5 must clamp to 0. A huge one such as 255000 saturates almost everything. Zero gives black. Truncation, not rounding, has to hold at every boundary. The grey_renderer declaration, its test and its callers in the detection code go away. Every scanner that used it needs a look so it builds a grey_table instead.

The new test feeds all 65536 samples as a 256×256 frame. At brightness values from −5 to 255000 it checks that table.render equals render_frame with marks off, byte for byte. It also checks every table entry against an independent clamp-and-truncate of s × brightness / 1000.